Several UI test files each build the main window on a scratch database in nearly the same way. They import sensors, load the starter feature spaces, make studies, open the document and frame with message boxes off, then show it and run InitialUpdate. They also each carry private copies of small helpers such as Items, ClickRadio, Count, View, Report and Output. The copies drift, and every new test repeats the boilerplate. I want one shared setup that each test file uses, with the same behaviour as today.

The feature-space dialog test defines its own Window struct. It owns a ScratchDatabase, a TempDir, the COrvaneDoc and the CMainFrame. Its constructor imports landsat8_oli, loads the seed feature spaces, makes the "Kaimai ridge" study, builds the doc and frame, turns message boxes off, shows the frame and calls InitialUpdate. It also has its own Items overloads for QComboBox and QListWidget and a Count wrapper. The study-creation test, the waveband filter test and the library test repeat most of this, with small differences.

The order of setup matters, so a single constructor that does everything will not work. Some tests script frame questions, such as SetConfirmAnswer or SetNameTypeAnswer, after the frame exists but before InitialUpdate runs. The library test also fills its rows by hand instead of using the seed studies. So I split the shared base, test::Workbench, into three steps: ArrangeStudies, Connect and Show. Each test calls the steps it needs in order and inserts its own work between them. ArrangeStudies returns the study ids, which the waveband test needs. The helpers Items, ClickRadio, Count, View, Report and Output move into the same header.

In this file, Window now derives from Workbench and calls ArrangeStudies with one sensor and one study, then Connect, then Show. I drop the local Items in favour of a using-declaration and drop the duplicated members. The answers, offered and List members stay. The existing tests should pass unchanged. They pin down that the feature-space list and the dialog flows see the same seeded data as before.